The public header for the capture library says too little for someone writing a host against it. It does not say which InitClient parameters are rejected or how large the buffers become. It is silent on what happens when InitClient or StartRecord is called while a recording runs, and on how the capture source is chosen. It does not describe what the tick does or which codes it posts, or exactly which frames Test analyses. Host authors have to read the implementation to get these right. The comments should state this behaviour precisely so callers can rely on it.

The comments on InitClient, DeallocEnv, StartRecord, StopRecord and Test are loose today. InitClient only says it returns -1 "when a parameter is out of range". StartRecord only says it sets the tick and records from the buffer's start. Test says it discards waiting frames, without saying which frames it then produces. None of them says what happens on a repeated call while recording. None says where the audio comes from or what the tick posts to the host. A caller sizing its packet reads, or matching posted codes, is left guessing. So I am rewriting the comments as a contract, not changing any signature.

For InitClient I want the exact rejection rules: timerPeriod below 1, ncep below 1, windowLength below 2, frameShift below 1 or above windowLength, captureMs below 1, or a size that does not fit in 32 bits. I also want the two buffer sizes spelled out. They are captureMs * 8 samples, which probably reflects a fixed capture rate. The parameter buffer is timerPeriod * (ncep + 1) * 80 / frameShift + 1 floats. The comment should also say that a running recording is stopped first and the packet counter restarts at 0. On failure no buffers exist, Test analyses nothing and StartRecord returns -1. DeallocEnv should say it stops a running tick before releasing anything.

For StartRecord, the interesting part is the tick. I will describe it once per period. It reads the device position, and a failed query means nothing new is analysed. A position beyond the buffer is clamped to its end. It ends the recording itself when fewer than windowLength samples remain, posting 551 after stopping the timer and closing the device. It analyses whole new frames as far as the parameter buffer has room, adding 2 to the code otherwise. It posts a code from 550 to 553 on every tick. The capture source belongs here too: a file named by an environment variable, replayed in real time, or the sound card input, chosen by a name substring from a second variable. The PortAudio device now converts rates through its own converter rather than libsamplerate. That changes nothing the header promises, so I leave it out. StopRecord must say it still returns 0 after the tick has already ended the recording.

Writing this in a separate document was an option, but the header is what host authors actually open. Keeping the contract next to each declaration also makes it harder for the two to drift. Each claim still needs a look against the implementation: clamping, the +2 code, zeroing the capture buffer, and the pre-emphasis carry in Test.

Tests should pin these down. InitClient should reject each boundary value and accept the ones just inside. Test on a known sample count should yield exactly the frames starting at multiples of frameShift whose following sample exists. StopRecord after a tick-ended recording should return 0. A second InitClient during recording should stop it and reset the counter. The posted codes should follow the 550 to 553 scheme, with a full parameter buffer producing the +2 variants.